Today every run of the mosaic command places its tiles from scratch. When I only want to render the same mosaic again, for example at another size or with different split pieces, I get a different or slower result each time. I want to be able to keep a run's final placement, meaning which tile sits in which cell, in a file. A later run of the same mosaic should then render that saved placement as it stands, without placing tiles again. Both options, --save-placement and --placement, only make sense for a single mosaic. Bad combinations and a missing placement file should be refused up front with a clear message.

Right now prepare_mosaic validates the arguments and mosaic() copies the plan into a MosaicRun. It sets the thread count, and nothing about a placement reaches the run. Meanwhile the batch driver's build_one calls place_tiles, splits cells into halves and quarters, and inserts required and priority images only when the run has no placement_file. MosaicRun now carries placement_file and save_placement_file, and MosaicArgs carries placement and save_placement. The CLI layer therefore has three jobs: register the two options, check them, and hand them to the run.

A placement describes one mosaic's cells and tiles. So I refuse either option unless there is exactly one IMAGE and no --mask-folder. With several images, or with a mask folder producing several mosaics, one file cannot be reused or written sensibly. I could let the driver discover this later, but refusing in prepare_mosaic keeps it next to the similar --output and --mask checks, and it fails before any work starts. For --placement I also check up front that the path is a regular file, using the error_code overload of is_regular_file so that a permission or path problem is reported as "no such placement file" and does not throw. The driver still reports a file that exists but fails to load. --save-placement needs no existence check, because its write failure is handled where the file is written. I place the check after the split handling and before --pieces. Its position is not significant, only that it runs before the run is built.

Tests should pin down these refusals. Each option given with two images must be refused. --placement together with --mask-folder must be refused. A missing --placement path must be refused with its message. A valid single image must pass, and both paths should be copied unchanged into run.placement_file and run.save_placement_file.